The per-pixel colour steps (tone, colour mixer, curves) are built twice, once for AVX2 and once for the baseline, and are meant to produce the same numbers on every machine. Today nothing guarantees that: helpers that take or return eight-lane vectors may be left as real calls, and the two copies pass those vectors in different registers. The mixer also reads its perceptual encoding from a precomputed table and not from the lane formula. The steps should give identical, exact results whichever copy runs, with straight-colour handling and alpha behaviour unchanged.

The row functions here, toneRows and colorsRows, carry QUAREL_VECTOR_CLONES, so GCC builds an x86-64-v3 copy and a default copy and picks one at start-up. They do their work through many small helpers marked only `inline`: luminance, smoothstep, toneLanes, hueLanes, colorsLanes, the curve helpers, and below them the fast:: primitives. `inline` is a hint, not a promise. If any helper that takes or returns Floats stays an out-of-line call, only one version of it exists, and the AVX2 clone and the baseline clone pass eight-float vectors differently. The call then no longer matches the body it reaches. toneRows also hands its formula to overLanes as a lambda, and that lambda is a separate function that is not cloned per instruction set.

My fix works at two levels. Every lane helper in this file becomes QUAREL_LANES, which forces inlining, and the fast:: primitives get the same treatment. The clone macro also gains flatten, so everything a clone calls is folded into that clone. I drop overLanes and write the load, compute and store loop directly in each row function. A template taking a lambda looks neater, but the lambda body is exactly what escapes cloning, so each row function loops in its own body. I leave a comment saying so, so nobody brings the helper back.

The mixer's perceptual encoding, perceptOf, currently comes from a FunctionTable over a range of −24 to 8, with an exact lambda as fallback, applied plane by plane into a kChunk-sized scratch array. That path goes through code outside the clones and returns table values rather than the lane formula. Calling perceptOf on vr, vg and vb inside the loop is simpler. It is the same function the table was sampled from, and it removes the scratch arrays, so colorsRows no longer depends on kChunk.

The chunked straight-colour loop in perPixel is a template instantiated per caller and is not cloned either. It moves behind Image::mappedStraight, which takes a StraightFunction, so perPixel shrinks to the empty checks around that call. That work still has to be done elsewhere. Image needs mappedStraight and the StraightFunction type, and its loop must keep every guarantee the old one gave. It must divide by alpha only when alpha is above zero. It must zero-fill the tail up to the next multiple of kLanes, because toneRows and colorsRows load whole vectors past n. It must leave pixels with alpha at or below zero untouched, copying them when output and input differ. It must hand out planes of at most kChunk values, which is what the rewritten kChunk comment now states. Every caller of perPixel has to pass a function of that type instead of a lambda, and I still need to look at how the curve path calls curveLanes. The range kernel's keepLanes reads single vector elements through subscripts. That probably needs the same care, going through aligned arrays with fast::store and fast::load.

Edge cases to watch: widths that are not a multiple of eight, rows shorter than one vector, and zero or negative alpha. The padded lanes are zero, which perceptOf and pow map to zero, so they stay harmless. Hue shifts outside ±0.8 radians take the library path lane by lane and have to stay inside the clone.

Tests should run tone, mixer and curve on an image whose width is not a multiple of eight and that includes transparent pixels. They should check that transparent pixels come out exactly as they went in. They should compare the lane results against the scalar reference functions, for example extendedCurve, to float precision. Where possible, they should run the same input through both the baseline and AVX2 copies and require bitwise-equal output, since that equality is the property this change exists to secure.